When the main window is shrunk as far as it will go, some things may get cramped: button captions clipped, group box titles cut off, the status line truncated, or the song view squeezed nearly flat. The window's minimum size should leave every caption, title and the status text whole, and keep the song view tall enough to be useful. This needs a test that keeps it true.

The window test already counts the push buttons (17) and checks captions such as "E&xport...", but nothing checks how things look at the window's smallest size. Layouts can hand a button less room than its text needs. Group boxes and the status label can also be clipped without any warning. I add a test that calls resize(1, 1), which Qt clamps to the window's minimum size, then pumps events so the layouts settle. For each button I build a QStyleOptionButton from the widget and ask the style for SE_PushButtonContents. Comparing the caption's horizontalAdvance, with the '&' mnemonic markers taken out, against that contents rect is better than comparing it to the whole button width, because the frame and padding eat into the space.

Group box titles must come in strictly narrower than the box. The status label's text must fit its width. The song view must stay at least 120 pixels high, since the axis and octave labels also have to fit in a short view. Last, I resize back to 980×700 so later tests see the usual size. If any check fails, the minimum sizes or stretch factors in the layout probably need tuning, and that still needs a look.